When a run fails because of a field's text, the error box is shown but the focus stays wherever it was. The user then has to find and click the offending field before fixing it. After such an error, the focus should go to that field with its text selected, so that typing replaces it.

Today RunGrid catches grid::RunError and passes on only its number and description in the RunOutcome. The RunError also knows which field its text came from (error.field()), but that is dropped. RunController::Finish therefore only returns the error box text, and Form1::runFinished has no way to know which edit to focus. I'll add an optional error_field to RunOutcome and fill it from the RunError. In Finish I'll map it through kFields to a Control and keep it in field_to_mend_, which is exposed by FieldToMend(). The UI then focuses that QLineEdit and selects all of its text.

I'll reset field_to_mend_ on every Finish so that an earlier run's field doesn't linger. Cancellations, successes and std::exception system errors leave it empty, so the focus stays put. The header comment says a counts error points to Grid Spacing. That depends on how field() is set for those errors and on how kFields is ordered, so I'll need to check both. A test should check that a field error yields the right Control, that the other endings yield none, and that the value clears on the next run.